Every call site that looks up attributes or makes keyword calls goes through the shared bridge names table and builds its own keyword-name tuples, often cached in a local static cell with error checks. This is repetitive and error-prone. Call sites should obtain interned names and keyword tuples uniformly, with less boilerplate and no per-call tuple construction.

In SpecEngine::deep_clone, the field's value spec is read with getattr and bridge::names().value. In set_default, the schema's apply is called with allow_partial as a keyword. To do that, the code builds a fresh kwnames tuple with PyTuple_Pack on every call, checks it for failure, and passes it to PyObject_VectorcallMethod. Other files repeat the same pattern: a static ObjectCell holding a tuple, packed by hand from bridge::Names members, plus a separately interned "inplace" string that the table does not have.

The plan is to include core/names.hpp and switch to its compile-time helpers. attr<"value"> handles the lookup, interned<"apply">() gives the method name, and kwnames<"allow_partial">() gives the keyword tuple. That removes the per-call allocation and its error branch. I'm assuming the helper returns a borrowed, process-lived tuple and never fails once it exists; I still need to confirm that in the header. Positional count and argument order stay the same. A test should confirm that set_default with use_default_apply still passes allow_partial as a keyword, and that deep_clone copies field specs the same way as before.